The read-outs need to show values in fixed picture formats such as "##0.00" or "#,##0.00", the way the old displays did. Today there is only shortest-form and locale number text. A picture format has to handle "#" and "0" digit places, grouping commas, literal characters and a choosable decimal separator. Halves must round away from zero, and a minus sign must stay when a value rounds to zero. It matters that the shown text and the number it stands for agree in every locale, and that NaN or infinity show as empty text.

The number-text helpers cover two jobs now. NumberToText writes a point and the shortest form, and TextToNumber and LeadingNumber read numbers back in the same way in every locale. LocaleDecimalSeparator and LocaleDoubleText give the user's locale form. None of them lays a value out in a picture such as "##0.00". That is what the read-outs need: a set number of decimals, optional or forced whole digits, and thousands grouping. I want a separate formatting unit for pictures, next to the number-text one, and its tests belong in the same locale-parameterised suite, which runs under "", de_DE, sv_SE, et_EE, lt_LT and se_NO. A locale with a comma for a point must not leak into the picture output.

Handing the job to printf-style fixed formatting is the obvious shortcut, but it gets the wanted results wrong. 1.005 is stored just below 1.005, so a binary-exact round to two places gives "1.00", and the picture "#.##" must give "1.01". Ties must go away from zero, so -2.5 under "0" gives "-3" and 0.5 gives "1". I plan to round on the shortest decimal text of the value, the same 15-digit reading that makes 0.1 + 0.2 print as "0.3", and not on the binary value. Printf also has no idea of "#" dropping a leading zero. Under "##.##", 0.5 must print ".5", and zero itself prints just ".".

The picture rules I mean to hold are these. "0" forces a digit, so 7 under "000" gives "007" and 5 under "0#" gives "05". "#" shows a digit only when there is one, so 0.1 under "#.0#" gives ".1". The count of decimal places fixes the rounding. The whole part is never cut short: 1234.5 under "##.##" stays "1234.5", and 5.25 under ".#" gives "5.3". Any other character is a literal that stays where it stands, so 5 under "3#" is "35". A comma among the whole places means grouping, so 123456.789 under "#,##0.00" gives "123,456.79". An empty picture falls back to the shortest form, as 1.5 gives "1.5".

There are edge cases to watch. A negative value that rounds to zero keeps its sign, so -0.04 under "##0.0" is "-0.0". The matching number is then -0.0, and that compares equal to zero under EXPECT_DOUBLE_EQ anyway. NaN and infinity give empty text and not "nan" or "inf". The separator is a parameter that defaults to a point, so 12.5 under "##0.00" with a comma gives "12,50". Callers that want the user's look can pass LocaleDecimalSeparator.

Next to the text I want a function that returns the number the text stands for, FormattedValue. Code that compares or stores a shown value can then use exactly what the user saw, without parsing the text back under some locale. Each test case therefore carries four things: the value, the picture, the text and that number, checked together under a scoped trace.

For tidiness, I am folding the separate locale-separator test into the NumberToText test, since both ask how a number turns into text. The test file includes <limits> directly because it uses std::numeric_limits for the NaN and infinity cases. I still need to look at which read-outs should switch to the picture formatter. Those are probably the places that now pad or round by hand.